When an offer cover is rebuilt and there is neither a run folder nor a configured outputs folder, the cover picture is written into the process's current working directory. It should go to the system's temporary folder instead, so that stray image files stop turning up wherever the program happens to be started.

In rebuild_offer_cover the target folder is run_dir when that is set, and otherwise settings().outputs_dir. If both are empty, folder is an empty path. build_cover_image then builds a relative path from it, so the PNG lands in the working directory. The fix is small: if folder is still empty after that choice, fall back to std::filesystem::temp_directory_path. I use the error_code overload so a failure cannot throw here. On error it gives back an empty path, which leaves things as they are today rather than failing the rebuild. After that, the existing read_file and png_size checks still handle the case of a missing picture.

I keep the fallback in this one function instead of changing settings().outputs_dir globally, because other readers of that setting may treat empty as meaning "not configured". The other changes, renaming functions to wrap_cover_text, load_cover_font and draw_cover_lines, are separate and don't touch this path. A test should pin down the result: with an empty run_dir and empty outputs_dir, no image appears in the current directory and the cover still gets built.